The record tests are inconsistent about what they check after encoding a record. Some compare the bytes, decode them and then confirm that the decoded copy re-encodes to the same bytes. Others, such as the uptime, Java object and device challenge cases, stop after decoding, so a field lost or altered on the way back in would go unnoticed. I want every one of these record tests to make the same three checks: the bytes are the expected ones, they decode, and the copy re-encodes identically. The goal is that a one-sided codec bug fails a test.

Each record test builds an expected byte sequence with the `Bytes` builder. It calls `encode` with the class id and the object, then does an `ASSERT_EQ` on the hex of the result and decodes with `decode<T>`. After that comes `ASSERT_NE(nullptr, back)`. For TaskData, RuleSet, Alert, DrvEvent and CiUpdate there is also an `EXPECT_EQ(bytes, encode(id, back.get()))`. UptimeData, JavaObject and EmbDeviceChallenge never re-encode. Those three lean only on field checks or on `toString` output, and such checks can miss a field that decodes wrong but happens not to be inspected.

The root cause is that the sequence is written out by hand in every test. When I copy a test, I can leave a step out without noticing. The clean fix is a single helper next to `encode` and `decode`, templated on the record type, with a signature like `roundTrip(id, obj, want, &bytes)`. It encodes, compares against `want`, decodes, and checks the re-encoding, then returns the decoded object. The callers keep their `ASSERT_NE(nullptr, back)` and their field checks, because those differ per record.

gtest's fatal `ASSERT_*` macros only work in functions returning void, and this helper has to return the `unique_ptr`, so its comparisons become `EXPECT_EQ`. That changes behaviour slightly. A hex mismatch no longer ends the test on the spot, and decoding still runs. I think that is acceptable, and even useful, since seeing whether wrong bytes still decode helps with diagnosis. The decoded object can be null, so the re-encode check must not dereference it. In that case I compare the bytes against a placeholder string such as "(does not decode)". The failure then shows up as a readable mismatch and not a crash, and the caller's `ASSERT_NE` still stops the test before any field access.

The encoded bytes go out through a pointer and are not dropped, because some callers still need them. The TaskData test goes on after the round trip to check the optional trailing fields, probably by working with these bytes. The JavaObject test reuses one `bytes` string for the device challenge that follows, so the second call just passes the same pointer again. I could have had the helper return a pair or a struct. A pointer out-parameter leaves each call site as one declaration and one line, and keeps `back` as a plain `unique_ptr`, which the remaining assertions already expect.

Beyond replacing the hand-written sequences in the eight places and dropping the now-redundant re-encode lines, nothing else in the file needs to change. `encode`, `decode<T>` and the builder helpers stay the same. Other test files may carry the same pattern and could use the helper too, but I would look at them separately and not assume they do.

What the tests should pin down is the full round trip for every record: exact expected bytes, a decode that succeeds, and byte-for-byte identical re-encoding. UptimeData, JavaObject and EmbDeviceChallenge now get the third check for the first time. If one of them fails it, that is a real codec asymmetry to fix, not something to work around in the test.